Command enabling by document type still takes a bare integer, with a table comment that reads only "types 0 to 3". Elsewhere the code now passes a `DocTypes::DocumentType`. The enable check should take that enum directly, and its table should say which column stands for text, orchestra, score and unified. That way nobody has to remember the numbering, and a type the table does not cover cannot be misread as one it does.

At present `enabled(CommandId, int type, bool *decided)` looks up the command's row in `kRules`. If `type` lies in 0..3, it sets `*decided` and returns `row.on[size_t(type)]`. Otherwise it falls back to the rule that macro definitions and include statements are always on. The lookup only works because the enum values happen to match the table's column order. Other code, the outline builder, the colorizer and the new-document dialog, is moving to `DocTypes::DocumentType`, so this function should accept the enum too instead of relying on a silent integer conversion.

I'm changing the parameter to `DocTypes::DocumentType` and adding a small `columnOf` helper in the anonymous namespace. It switches on TypeText, TypeOrchestra, TypeScore and TypeUnified to give columns 0 to 3, and returns `std::nullopt` for anything else, such as TypeSound or TypeAsk. I could cast the enum back to an int and keep the range check, but that would keep the hidden coupling to the numeric values. The switch states the mapping explicitly and still keeps the table compact. Types outside the four still reach the undecided fallback, as before. I'm also rewording the `on` comment to name the columns, and the header declaration probably needs the same signature change, along with any callers still passing ints. A test should check each of the four types against a known row, and check that a type like TypeSound leaves `decided` false while the macro and include commands stay enabled.